Plain-text notes become documents that the RTF path would never produce. The plain-text import keeps control characters, DEL and the noncharacters a text document reserves for its own structure. It does not treat the Unicode paragraph separator as a line break, and it lets unpaired surrogate halves through into the runs. The RTF reader also lets DEL through. Both import paths should keep the same set of text characters. Plain text should break paragraphs on CR, LF, CRLF and U+2029. Broken surrogates should become the replacement character.

Today `FromPlainText` turns "\r\n" and lone "\r" into "\n", splits on "\n", and appends each piece as one run with a default `CRichTextFormat`. An empty piece gives an empty paragraph. Nothing is filtered, so a pasted NUL, escape or U+FFFE ends up in a run. The RTF text path, by contrast, drops control characters other than tab, plus U+FDD0, U+FDD1, U+FFFE and U+FFFF. But it keeps 0x7F, which is also a control character. The fix is to put that test in one helper in the anonymous namespace, add DEL to it, and call it from both places so the two readers cannot drift apart again.

I am replacing the replace-and-split approach with a single scan over UTF-16 code units. Splitting cannot also check surrogate pairing, and adding U+2029 would take a third replace. In the scan, CR followed by LF counts as one break. A high surrogate with a low surrogate right after it is copied as a pair. Any other surrogate becomes U+FFFD instead of being dropped, so the reader can see that something was there. Pairs are copied without the text-character check, which is fine because the check only matters for BMP code units. The final line is always flushed. That keeps the old behaviour: a trailing newline gives a trailing empty paragraph, and empty input still returns an empty document.

Tests should cover these cases. CRLF, lone CR, LF and U+2029 each split exactly once. "\r\r\n" gives three paragraphs. Tabs survive, while NUL, DEL and U+FFFE vanish. A valid emoji pair is kept intact. A lone high surrogate at the end, and a low surrogate at the start, each become U+FFFD. DEL inside an RTF body is now dropped too.